Undo of the last rename batch treats each log line at its word. If someone else's file has since taken a line's new path, or a file the batch moved is gone, undo either moves the wrong file back or stays silent. Undo should leave files that are not the batch's where they are. It should also say, by name, what it could not take back.

Today UndoLine takes only the file system, the log entry and what a listing knows about the new entry. It has no way to tell whether the file at the new path is the one the batch left there. For trashed files, the old code checked whether the trash record names the old path. In the header it returns a Status and reports nothing else. I'm giving UndoLine an optional DoneNote, read from the batch's identity notes and keyed by line start. With a note, it can tell which file the operation left at the new path. Without one, it keeps taking the line at its word. I'm also adding an UndoLeftovers out-parameter that collects notTheBatchs and gone. Making these hard errors would be wrong, because one foreign file would stop the rest of the undo.

The caller has to read the notes once and pass the matching note per line. It then turns non-empty leftovers into a warning that names a capped number of files, and deletes the identities file along with the log. ForgetTrashRecord now takes the entry and removes a record only when it names the line's old path. Tests should pin these cases: a file that replaced the batch's file stays put and is listed; an emptied trash yields a gone entry under the old path; a line with no note behaves as before.